The enum type and enumerator naming for members validated by a static enumeration is available only to the C++ generators. Generators built on the shared DLL base, such as the ATL one, also need it, for example to report enum types shared across the project. These names should be produced the same way by every generator.

At present CCppBaseGenerator owns MakeEnumTypeName, which returns "en" + Name, and MakeEnumeratorName, which returns that type name plus "_" plus the item's enum identifier. Both return an empty string when the member, or for the enumerator the item too, is null. They depend on nothing C++-specific. The ATL manager now wants to report shared enum types, and it sits under CDllBaseGenerator rather than the C++ base. I am moving both functions up to CDllBaseGenerator unchanged and non-virtual. That seems better than copying them into the ATL side, where the two copies could drift apart.

The CXmlMemberValidation_StaticEnumItem forward declaration moves with them to the DLL base header. The DLL base source needs to include model/MemberValidation.h for GetEnumIdentifier. The C++ header and source drop their copies, and callers inherit the functions. Tests should check that the names are unchanged, including the empty result for null inputs.